The Drafo pass takes a table file name that it never uses, because it always reads "drafo.csv". It also takes three loose booleans that every pass repeats. The constructor should take only what the pass really uses, in the same form as the other passes. Callers and tests should stop passing a misleading name.

Right now Drafo's constructor takes drafoFile, keepDrawLine, serialNames and overwrite. It stores drafoFile, but the only comment on it admits that the table is always "drafo.csv", the DRAFO_TEXT constant. writeDefaultDrafo and readPairs both use that constant and never look at the stored name. A caller could pass some other path and expect it to be read, which it never is. The three booleans go straight to PreeditPass, and Triplet and ExcludeText probably take the same triple.

I'll drop the dead field and have the constructor take one PassOptions, marked explicit so nothing converts into a Drafo by accident. I won't make the name configurable: the table was always fixed, and honoring a caller path would change behavior. The file name moves to a shared DRAFO_FILE, which joins the who and backup names. WhoFileEdit::editWhoFile loses its drafoFile parameter, and its callers need checking. The tests switch to PassOptions{} and should still show that the default table is written only when it is missing, and that pairs are read from "drafo.csv".